The long-play report gives one row per level: memory, entity counts, log size, slowest steps, stuck count and restarts. It says nothing about how often the main player died, so a level that keeps killing the player looks no different from one it walks through. I want a deaths column: the main player's deaths over the whole run of each level. The total must hold across restarts, when a portal sends the player elsewhere and the level is started again. It must not include deaths in the portal's destination level, and it must not count any death twice.

Today `LongPlay::playFrom` steps a level with a `KeyModel` and a `StuckCheck`. When a step leaves `TSL::getWorld()` pointing at a different world, it treats that as a portal: it bumps `row.restarts`, calls `start()` to load the level again, resets the stuck check and carries on. `LevelRow` has no field for deaths, and `printHeader`/`printRow` print eleven columns. The player keeps its own `deaths` counter, and a restart builds a new `ThePlayer`. So reading `TheWorld::player->deaths` at the end of the run would only give the last player's count. Every restart would set the total back to zero.

I'll add a small `DeathCount` next to `KeyModel`. It holds the current player weakly, the last count read from it, and a banked sum for the players that came before. After every step I call `observe(TheWorld::player)`. If the held player is still alive, I first re-read its `deaths`, so a death in the step that replaced it is still counted. Then, if a different player (or null) has taken its place, I bank the last count and switch to the new one. The hold has to be weak. A `shared_ptr` would keep the old world's player alive past the teardown that frees it now, and that could skew the entity and memory columns this tool exists to measure. The cost is that a player freed before I re-read it loses any death from its final step. That is why I observe after every step and not only at restarts.

The portal step needs care. Right after it, `TheWorld::player` belongs to the portal's level, which is not this run. So I don't observe there. I observe only after `start()` has loaded this level again. At that point the player left behind is re-read if it still exists and then banked, and the portal level's player is never seen at all. The same holds for the final key-release step: I observe it only if the world is unchanged, and then set `row.deaths = deaths.total()`. A null player, when no main player exists, simply banks the previous count and leaves `seen_` at zero. I'll also observe once before the loop, so the first player is tracked from step one.

Outside the class, `LevelRow` gets a `long long deaths` field. The header gets a "deaths" column at width 7, and the row format gets a matching `%7lld`, which has to agree with the field's type. The header needs a forward declaration of `ThePlayer`. Anything else that reads `LevelRow` or parses this table probably needs a look for the extra column.

A unit test of `DeathCount` should pin down four things. Repeated observes of the same player add nothing extra. Swapping players keeps the old count and adds the new one. A death made just before a swap, while the old player still exists, is counted once. Observing null, or an expired old player, does not lose the banked total. A long-play run across a portal restart would confirm the end-to-end sum.